Turning a 3D vector about an axis is written out twice, once in `rotation_axis_vector_3d` and once in `vector_rotate_3d`. Each copy normalizes the normal part, builds its perpendicular partner with a cross product, and recombines with cosine and sine. Keeping two identical copies invites them to drift apart. I want both entry points to share one piece of code for that final step, with every result unchanged, including the degenerate early returns each already has.

Both functions split the input into a part parallel to the axis and a part normal to it. When the normal part has zero length they return the parallel part early. Otherwise they make the normal part a unit vector in place and cross the axis with it to get a second direction, which they normalize too. The result is the parallel part plus the normal length times (cos·normal + sin·partner). The only differences between the two copies are the local names (`u`/`normal`/`parallel` in one, `axis`/`vn`/`vp` in the other).

I'll move that tail into one helper in the rotations module, declared in its header so the vectors file can use it after including `geometry/rotations.hpp`. I'm keeping the early zero-length checks in each caller and not moving them into the helper. The two callers phrase those checks differently, and the helper's precondition is simply that the normal length is greater than zero. I'll document that it mutates the normal buffer into a unit vector, as today. Both callers own that scratch array, so that causes no harm. The helper reads parallel and writes normal and w through `vec_ref` views so the 1-based indexing style matches the rest of the file.

Nothing should change numerically, because the operations and their order are the same. The existing `TurnAboutAnAxisInSpace` rows are enough to pin this down. So is the check that a plane turn equals `vector_rotate_3d` about the z axis, ideally together with a direct comparison of `rotation_axis_vector_3d` against `vector_rotate_3d` on random inputs.